The automatic reload only works when the repository is an ordinary work tree with its `.git` directory next to the files. Today the watcher always watches `<path>/.git`. A linked work tree, a separate git directory, a work tree set with core.worktree (opened at the git directory), and a bare repository all get no reloading. In these layouts `.git` is a file, or sits somewhere else, or is missing.

A linked work tree keeps HEAD in its own git directory but its references in the common one. Changes in either place should bring a reload, whatever the layout.

Right now `watch_git_dir` takes the repository path, appends ".git", and hands that one directory to `run`. `run` gives it to `Inotify::watch_root`. The Inotify object keeps it in `root_` so that it can re-walk the tree after `IN_Q_OVERFLOW`. That guess is wrong in several cases. With a separate git directory or a linked work tree, ".git" is a file. When the repository is opened at its git directory, path + "/.git" does not exist. In a bare repository it is also absent, so the thread just ends quietly. In every one of these cases the watch is never placed.

The Repo now knows its absolute `git_dir` and `common_dir`, so the watcher should take those two instead of guessing from a path. For a linked work tree both matter. Its HEAD and per-worktree state live in its own git directory. Branches and other refs live in the common directory. Watching only one would miss half the changes.

Watching both raises a problem of overlap. A linked work tree's git directory normally sits under the common directory's "worktrees". If both are watched recursively, the same directories get walked and added twice. Then inotify hands back the watch it already has for each of them, so the second walk is wasted work. So I first reduce the pair to roots that are not nested. If one equals the other or lies under it plus "/", only the outer one is kept. Otherwise both are kept. The check uses a string prefix with a trailing slash, so a sibling like "foo2" is not mistaken for a child of "foo". This works because both paths come in absolute and without a trailing slash.

`Inotify` then holds a vector of roots. `watch_root` appends to it, and the overflow handler re-walks each root. In `run`, each root is watched in turn, and the first failure stops the thread. A missing root still ends things quietly, since `watch_tree` already reports that as quiet. The `<filesystem>` include is no longer needed.

The header comment and the callers must change to pass `git_dir` and `common_dir`. The callers are probably in the app's reload setup. Those call sites still need a look.

Tests should cover several things:
- A missing directory as either argument, or both, disconnects quietly.
- Each layout sees its changes: core.worktree opened at the git directory, a separate git directory, a linked work tree (including a branch change and a HEAD change), and bare.
- No event is duplicated.